French user-facing messages are written inline as string literals all over the core code, in the list-file writer, the INI reader, text file reading, the archive code, start-up and the progress bars. The same wording is repeated from one file to another and can drift apart. The messages should live in one place so that they read the same everywhere and can be reviewed or reworded in a single spot.

Today the list-file writer builds its messages itself. CannotCreate formats "Impossible de créer le fichier \"%1\". %2" with the path and a reason. When a line cannot be written, WriteListFile adds a refusal of the form "Ligne \"%1\" refusée dans \"%2\" : %3". The third argument is either "saut de ligne" or "caractère que le codage du fichier ne peut pas contenir", depending on `breaks`. The INI writer spells out those same two reason strings separately, so a change to one could easily miss the other. I plan to put every message into one shared set of texts in the core. Each call site will then use a named entry, such as CannotCreateFile, LineRefused, LineBreakReason or CannotHoldReason, and still call arg on the template.

The wording must stay exactly the same, placeholders included. LineRefused still takes line, path and reason in a single arg call, and CannotCreateFile takes path and reason. I am moving the existing strings unchanged, not rewording any of them. Tests that compare refusal or error text should still pass as they are. They should also check that a line containing a line break and a line the encoding cannot hold each give their own reason.